The Result/Failed error type lives in the platform library, yet it is a general tool that non-platform code such as discover's target parsing also uses. It should move to a shared base layer, and the netlink decoding header should stop depending on platform for it.

Today this header includes platform/result.h and defines DumpProgress as Result<DumpState, NetlinkFailure>. That works unqualified only because the declaration sits inside namespace platform, where Result currently lives. Once the type moves into namespace base, that lookup no longer finds it. So I switch the include to base/result.h and spell the alias as base::Result. The other include, platform/socket_address.h, stays as it is.

I could leave a using-declaration in platform so the old spelling keeps compiling. I prefer not to: it keeps two names for one type and hides which layer owns it. Code that uses DumpProgress should see no change in behaviour, since only the name's home moves. The same rename has to reach the route-table header, its NetlinkExchange callbacks, discover's readInterfaces and parseTarget, and the tests that build platform::Failed values, which become base::Failed. Whether the old platform header can go away still needs a look. I don't need a new test. The existing decoding and readRouteTables tests should compile and pass against base::Result once that same rename reaches them.